When RLE bitmap data is written fresh, the encoder can place an end-of-line escape at a row's first column, for example for a row with nothing to encode. Some readers ignore an end-of-line there, so rows can shift when the image is viewed. Freshly written streams should never do this.

The random-stream test already decodes each written stream and compares the set pixels against the uncompressed result. That check passes with our own decoder, which accepts an end-of-line at column 0. So the test cannot catch a stream that other readers would misread. The encoder probably needs to change so that an empty row, or a row reached at x = 0, is written without a bare end-of-line. A run or a delta could be used instead, but that choice is a separate job. Here I want the test to pin the rule down.

I walk the byte pairs while tracking the column x. A nonzero count advances x by the count. An escape of 0 resets x to 0. An escape of 1 ends the bitmap and stops the walk. An escape of 2 is a delta that adds its dx and takes 4 bytes. Any larger escape is an absolute run, which takes 2 + b bytes plus padding to an even length. At each pair I assert that a 0,0 pair never occurs while x is 0, and I report the byte offset when it does. The walk runs only when map[0] is nonzero, the case this test treats as a stream written anew; edited streams keep their existing bytes. The walk also stops before reading a pair past the buffer.